The WizardController tests no longer build against the current API. The manifest types now live in a Manifest namespace, and the resolved-manifest type is no longer nested inside ManifestLoader. The setup engine types (errors, failures, existing harnesses, desktop apps and launch modes) now live in a Setup namespace, with capitalised enumerators. The test file still uses the old unqualified names and lowercase enumerators, so it fails to compile. It should use the new names without changing any of its checks, so the wizard's behaviour stays covered while the reorganisation lands.

This test file builds a Rig around a ScriptedSetupEngine and a WizardController. It feeds the controller a manifest decoded from an inline JSON string, and it describes engine failures through SetupError, SetupFailure, PlatformError and ManifestError. All of those names are written bare. So are ExistingHarness, ManifestHarness, ManifestField, DesktopApp and DesktopLaunchMode. The resolved manifest is spelled ManifestLoader::Resolved, and the enumerators are lowercase: DesktopLaunchMode::native, DesktopApp::claude, codex and openCode. Once the types move into their namespaces and the enumerators are capitalised, none of these spellings resolve, and the file stops compiling.

The fix is mechanical, but I want to choose its form on purpose. One option is a `using namespace Setup;` and `using namespace Manifest;` at the top of the file, which would keep most lines untouched. I prefer full qualification. The file already works with Wizard::Failure and other Wizard types, and a blanket using-directive makes it harder to see which layer a name belongs to. The sibling test files are being updated the same way, for example testResolved's twin, fieldNamed and the backdrop helper, so qualifying here keeps them consistent. The new form is Manifest::Resolved, Manifest::ManifestLoader::decode, Setup::ExistingHarness, Setup::SetupError::exitedWithStatus and Setup::rawValue, and it reads the same as the headers.

The variant is one place where exact types matter. describe() calls std::get on a Wizard::Failure to pull out the setup failure, and the data rows build Wizard::Failure from both a setup failure and a ManifestError. The template argument must name exactly the alternative the variant holds, so it has to become Setup::SetupFailure. The manifest row still compares against Manifest::ManifestError::unsupportedSchema(7).description(). That keeps the expected text derived from the same call, not from a hard-coded string.

The enumerator renames need more care than the type renames. launchLog maps DesktopApp values to fixed strings ("claude", "codex", "openCode"), so the expected log text does not depend on how the enumerators are spelled, and I only change the keys. The launch mode, however, goes through rawValue to produce entries like launchClaudeDesktop(...). If rawValue builds its string from the enumerator name, the Native rename could change the text in the launch log expectations. I still need to check that rawValue returns the same lowercase raw string as before. If it does not, the expected strings elsewhere in this file have to follow, and I would rather find that out than have the comparisons fail silently later. The QMap keyed on Setup::DesktopApp still only needs ordering on the enum, which a scoped enum provides.

Beyond this file, the other wizard test helpers need the same treatment, including the shared host header, the questions-model tests and the screen tests. The host now also constructs RootView with an explicit size, which I should keep in mind if any rig here creates a view. A grep for bare ManifestLoader::Resolved and lowercase DesktopApp or DesktopLaunchMode enumerators across the tests should catch any stragglers.

No test should change its expectations. The test that matters is that the existing suite compiles and passes as before. That covers the describe rows (installer last line, launch errors, the unsupported-schema manifest), the launch log ordering, and firstInstallation trimming " sk-test \n" into every openai field. If any of these shifts, the rename has changed behaviour, not just spelling.